The shared edit buffer and similar module-level state (MIDI channel, program banks, template window flags) are plain globals whose construction order across files is not controlled. They should be created on first use, so benchmarks and tests can rely on them regardless of startup order.

Today this benchmark's GatedScene seeds the shared edit buffer by calling SetData directly on the Declaration_Module::EVL_EDIT object. It then installs the gated sequencer and shows layer A. After rendering, BM_StripStepChange checks that byteAt(161) on that same object, and strip->mValue[5], both equal the new value. The edit buffer is therefore reached as a bare global. That is probably the weak point: a static object in one unit can be touched before it is constructed. Once EVL_EDIT becomes an accessor that returns a reference, every access here has to become a call.

I could keep a global reference alias so the call sites stay unchanged. But that alias would itself be a static-initialized global, which brings the problem back, so I'd rather make the call explicit everywhere. The accessor must hand back the same instance on every call. Otherwise the final comparison would read a buffer the strip never wrote to. The existing SkipWithError check already pins this down.

The same rewrite is needed wherever the other tests use MIDI_CH, V2_PROG and Templates_Module::windows. Taking the address of a flag through windows() only stays valid if it always returns the same object.